Copying a `Url` is more expensive than it needs to be. Every copy duplicates the whole parsed component set: scheme, user, password, host, port, path, query and fragment. URLs are copied along with every occurrence that holds one, so this adds up. A `Url` never changes after it is parsed. Copies should therefore be cheap and share the parsed data. The public accessors (`components()`, `scheme()`, `host()`, `path()` and the rest) must keep returning the same values with the same signatures, so callers need no changes.

Today `Url` stores its `QString` text and a `UrlComponents` value directly. Copying a `Url` copies the text and then every optional field of the components one by one. The only constructor is the private one that `parse` uses, and nothing in the class exposes a way to modify `m_parts`. So once built, a `Url` is effectively immutable. Since it gets copied along with every occurrence that holds it, member-wise duplication of the components is pure overhead.

My plan is to hold the components behind a `std::shared_ptr<const UrlComponents>`. The private constructor builds it once with `make_shared`, and the defaulted copy operations then just bump a reference count. Making the pointee const keeps the data from being mutated through one copy while another copy sees it. That is what makes sharing correct without copy-on-write machinery. I considered a `QSharedDataPointer` instead, but that is built for detach-on-write and buys nothing for data that never changes. The accessors keep their signatures. `components()` returns `*m_parts`, which stays a valid reference for as long as the `Url` lives. The other inline getters switch to `->`, and so do `host()` and `path()` in the implementation file. Equality still compares only `m_text`, so it is unaffected. The header needs `<memory>`.

One edge case is a moved-from `Url`, whose `m_parts` becomes null. Calling accessors on it would dereference null. That probably only matters if some caller reuses moved-from objects, and I should check for that. A test should copy a parsed `Url` and assert that every accessor returns the same values on the copy. It should also check that the original stays valid after the copy is destroyed.